In the import wizard's delimiter page, the preview grid keeps keyboard focus when the user presses Tab or Shift+Tab, so keyboard users cannot move past it to the next or previous control. The preview is read-only, so Tab should leave it as it leaves any other control. The arrow keys should still move the current cell inside the grid.

The preview grid is configured in SetUpPreviewGrid. It turns off row-select mode, turns on drag and drop, sets the cell colour and row counts, and leaves the remaining GridOptions at their defaults. The focus trap suggests that CGridCtrl by default consumes Tab to move between cells, which is reasonable for an editable sheet. For a read-only preview it only blocks focus traversal. The cleanest fix is in the shared setup function: set options.wantTab to false there, so every preview grid built through it lets Tab go to Qt's normal focus chain. I prefer that to intercepting key events in the page or installing an event filter. I still need to confirm that the grid honours wantTab for Backtab as well as Tab, and that arrow-key navigation does not depend on it.

The test should use a file wide enough, 300 columns, that the grid has real horizontal room. That way a Tab that is wrongly eaten as cell movement cannot be mistaken for focus leaving. It focuses the grid, sets the current cell to (1, 1), and checks that Right moves it to (1, 2) while the grid keeps focus. It then checks that Tab takes focus away from the grid. Finally it refocuses the grid and checks that Shift+Tab lands on the page's previewButton, which pins down the previous control in tab order.